When names differ at an accented letter or at a sign that sits between the capitals and the small letters in ASCII, the Templates menu at start-up can order them differently from the file lists elsewhere. "été" belongs after "f", and "_x" after "Zulu". The menu should match the order users already see in the file lists.

The template names the start-up lists in the Templates menu should come out in the same order as the map file lists. That order compares ASCII letters as capitals and every other byte as it stands. An accented letter's UTF-8 lead byte is 0xC3 or higher, so such a name comes after every plain letter and sign. Because letters count as capitals, "_", which sits between the capitals and the small letters, lands after "Zulu". Probably the menu should be sorted with the same shared comparison the file lists use, lessIgnoreCase. A locale-aware or wide-character sort would put "été" near "E", and that would break agreement with the lists.

The test writes empty .template files named "été", "_x", "f", "ÉTÉ", "Zulu" and "E", then starts the bed. It pins templateMenu as E, f, Zulu, _x, ÉTÉ, été. That covers an accented name after a plain one, accented capitals before their small letters, and the sign after the capitals.